RTF comments saved by the older rich edit control are not read correctly. That writer emits a colour table with no automatic entry, so \cf0 means explicit black, and its font table has no \fcharset. These documents should import with the right colours and fonts, since such files exist in the wild.

The reader already handles a newer rich edit fixture and several variants from other writers, but I have to check how it treats index 0 of the colour table. If it assumes the first entry is the automatic "default" colour, then a table that starts directly with an explicit colour shifts the indices or makes \cf0 come out with no colour. The same goes for the font table: if font selection relies on \fcharset to pick a codec, fonts declared without it may fall back wrongly and garble the Chinese text. The fix probably belongs where the colour table is parsed and where the font codec is chosen. It should look at whether an entry is really empty, not assume that slot 0 is the automatic colour.

I'll add a small fixture written by the older control. A test reads it and compares the block and run description. It pins down that plain runs carry "#000000" rather than no colour, that the bold "注意" run is "#ff0000", that the font resolves to kSong at 10.5 pt, and that a trailing empty block survives. The existing fixture test must still pass, so the default-entry case keeps working.